Taking a recovery copy of a large document makes the editor stall briefly, because the memory for the copy's text is obtained and first touched on the UI thread while the text is written into it. Typing and scrolling should not pause while recovery copies are taken.

Today `WriteNow` starts a `TRecoveryCopy` with an empty string, and `SaveToStream` grows it on the UI thread. With a big document that means repeated reallocation and first touches of fresh pages. I will split the work. `WriteSoon` sizes the text the way a save writes it: each row plus two bytes for a line end. It asks `TRecovery::MakeBuffer` for a string with that room, its memory touched, made on the writer thread. To allow this, the writer's jobs become general `std::function` work. Buffer jobs use an empty file name, so a newer job never replaces them.

The buffer returns through a context `QObject`, so a closed document gets nothing. `WriteNow` then rechecks `Edited()`, because a save may come in between. It clears the buffer but keeps its capacity. If rows grew in the meantime, the string simply grows. The default argument keeps other callers of `WriteNow` working, though they still need a look. `Copies()` lets a test check three things: one pause gives exactly one copy once the event loop runs, a save or close before the buffer arrives gives none, and nothing crashes.